The test sources each carry their own small helpers for writing bytes to a file, reading a file back, scratch folders and recording alerts. These copies are near-identical but drift apart in small ways. Tests should share one set of these helpers so fixes land in one place.

The pack-writing test support file has a private WriteBytes in its anonymous namespace. It opens an std::ofstream in binary mode and writes the vector. Other test files have their own versions, and those add std::ios::trunc. The generated-art helper exposes its own ReadFile, and the picture tests read corpus files with a raw ifstream. I'm moving all of these into a shared test_files support header. In this file that means deleting the local WriteBytes and the now-unused fstream include, including the shared header, and calling test_files::WriteBytes for the fallback JPEG that WriteTestPacks writes when o.picture is set.

I'm qualifying the call instead of adding a using-declaration, since there is only one call site. One open point is whether the shared writer truncates. The copy here did not pass trunc explicitly, though a plain ofstream truncates anyway, so behaviour should not change. The existing pack tests that read fallback.jpg should still pass unchanged, and that is the check I care about.